During a simulation run the main window gives no sign of how far along it is. The user cannot stop a long run without waiting for it to finish. The list and canvas may also lag while cases are being computed. The window should show progress as "case i of n" below the list during a run, with a Cancel button that stops the run after the current case. Start-up should also report when the current folder cannot be found, instead of failing silently.

Right now Simulate in MainWindow builds a QualityObserver and passes only that to treetri::Simulate, so nothing reports per-case progress or asks whether to stop. The window has room under the list, and I'll put a progress bar and a Cancel button there. Both stay hidden except during a run. The button only sets a flag, cancelRequested_. A RunHooks observer reads that flag through CancelRequested, and its OnCaseDone feeds ShowProgress. This keeps the stop at a case boundary, so the engine keeps ownership of when stopping is clean. I'll expose Progress() and CancelButton() so tests can find and press them. The flag has to be reset at the start of each Simulate, or one cancel would abort every later run.

Repainting after every case would slow short cases, so ShowProgress repaints only when QtUi::kRefreshMilliseconds have passed since the last repaint, or at the last case (i == n). I'll time that with a QElapsedTimer. At the end I'll call FlushList so buffered list lines appear. RunStartUp and RunStartUpIn change from void to bool and pass along the result of StartUpIn. RunStartUp simply calls RunStartUpIn(CurrentDirectory()). Callers of these two still need a look. Tests should check that Cancel stops the run after the current case, that the bar's range and value match the case count, and that a missing folder makes start-up return false.